Waiting for the broker to go idle sometimes returns too early. It can report idle while work is passing from one thread to another, so callers, tests in particular, carry on before callbacks and pushes have finished. The wait should return only once the broker is truly quiet.

Right now `Broker::waitIdle` calls `idle()` and accepts two quiet results in a row, with a 1 ms sleep between checks. That is a guess. A task can finish, queue a delivery parcel, and that parcel can run and post another task, all between two samples, so both samples look idle and the wait returns mid-chain. `idle()` also reads `m_marketBusy` and `m_tasksBusy` before it takes the locks. That leaves a window where a worker has taken work off the queue but has not yet set its busy mark. I'll read each busy mark under the same mutex as its queue, because the marks are set under those locks when work is taken.

To catch work that appears during a check, I'm adding counters that only ever increase. The Delivery header gets `m_queued`, which `push` bumps, and a `queuedCount()` accessor. The Broker gets `m_activity`, bumped by `post` and `queuePush`. `waitIdle` reads the sum of both counters, calls `idle()`, then reads the sum again. It counts as idle only if `idle()` is true and the sum has not changed. This is better than asking for more quiet rounds, because it closes the race instead of shrinking it. The timeout still returns -1. A test should run a chain in which a task posts a parcel that posts a task, and check that `waitIdle` returns only after the last step has run.